The room/food split used by the invoice reports treats every invoice amount as including 5% tax. Invoices that contain tax-free items therefore show a food fee or room charge that is too low and a tax that is too high. The reports should instead list the tax-free part as net sales without tax, so each report's tax matches the declared tax.

Today roomSplit takes the amount and the room charge. It caps the room charge at the amount, floors the food fee at 0, and nets each part with netHalfUp into a qint64. The tax is whatever is left over. Nothing tells it which portion was tax-free, so tax gets taken out of that portion as well. I plan to pass the summed taxFreePart of the invoices into roomSplit. A negative sum is clamped to 0. The tax-free amount is taken from the food fee first and the remainder from the room charge. Only the taxable rest of each part is netted, and its tax-free share is added back in full. Because that share can be fractional, foodNet and roomNet have to become double.

Callers need updating too. The day and fee lists can add TaxFree to their queries. The month list has to sum taxFreePart invoice by invoice, because each part is capped at its own invoice's amount. The month list prints integers with QString::number, so it needs a different formatter. Tests should pin down several cases: a tax-free sum larger than the food fee, a wholly tax-free invoice, a negative sum that frees nothing, a refund day, and the rule that food + room + tax still equals the amount.